After a second log is imported but before Continue hands it over, the engineer can still edit fields or press Jorwick while the plot and results windows are open. Today only edits are checked, and they are set directly rather than typed. The results grid is never checked either, so zeros could appear there as if they were results of the new log. The wanted outcome is that neither typed edits nor Jorwick compute any row of the unassigned log. No failure should be reported, the results window should stay open without tracks, and every results cell should stay empty.

The test SecondLogTest.EditsBeforeContinueWithThePlotWindowsOpenReportNoFailure reads a second log without pressing Continue. It then walks a list of field edits, each applied with setText. After each one it checks that no message was raised, that the results window is still visible, and that its five figures hold no graphs. That covers the plots but leaves two gaps. Jorwick is never pressed in this state, and the RunLogResultsListbox grid is never inspected. A run that stops, or one that computes nothing, could therefore leave zeros or an earlier run's values in the grid without the test noticing.

The engine side is being tightened at the same time. run_LogAnalysis now returns quietly when LogAnalysisEngine::curvesHandedOver() is false. The Rw-missing path and the part-way failure path now clear the grid and the results links through showNoResults, instead of keeping the columns completed before the failure. The test should hold those paths to what the engineer actually sees.

I want the edits to arrive the way an engineer makes them: focus the VTextField, select all, and type the text with QTest::keyClicks. setText probably does not drive the same edit signals as keystrokes, so it could pass while real typing runs the analysis or raises a message. That is why the file needs QTest.

For Jorwick I add entries with a null field and press main->RunJRWButton. One comes first, before anything is typed, and one comes last, after TextRW1 has been given "0.06". That way Jorwick is checked both with the Rw the form already holds and with one the engineer entered. The existing assertions stay the same, but they label each entry "Jorwick" when the field is null so the failure output stays readable.

The new grid check loops columns 1 through LogAnalysisEngine::EvaluationColumnCount and rows 0 up to but not including ResultRowCount. It expects each cell to be empty and reports the row, column and text when one is not. Column 0 is skipped because it probably holds the row labels, not results.

The section after the loop stays as it is: choosing a permeability model with HMParaButton->select(4) must still show the results window with no message. This test should pin down four things for every typed edit and every Jorwick press before Continue: no message, the results window visible, no graphs in any figure, and an empty result grid.